Response tools of type "computer_use_preview" and "image_generation" are only kept as raw JSON today. A caller can neither build them with typed fields nor read fields like the display size. I want typed tool classes for both, read from responses and written into request bodies.

Today the tool factory types only function, web search, mcp and custom tools. Any other tool object falls back to the plain TozkOpenAIClass_ResponseTool, which holds the whole JSON. Round-tripping works, but a caller who wants to set or read the environment, display size or image quality has to handle raw members. I am adding TozkOpenAIClass_ResponseTool_ComputerUsePreview and TozkOpenAIClass_ResponseTool_ImageGeneration, and dispatching on their "type" strings in CreateFromItem. The base DoReadJSON/DoWriteJSON still carries members that have no typed field. In this file, the two classes also go into the kClasses table, in alphabetical order next to the other ResponseTool checks, so they get the same generic checks.

Computer use writes every member, because the service requires them all. For image generation, text members are written only when not empty. The integer members use -1 to mean absent, so that a partial_images of 0 can still be sent. Tests should cover three things: a request built with these setters, including partial_images 0; a read-back via dynamic_cast that gets display_height; and a write-back that keeps members in the order they were read.